TStuPrintInfo::Load and TStuInfo::LoadResults each turn a stored result row into a TResultRec with their own copy of the same field-by-field code. The two copies differ only in how an empty score is treated, and that difference is easy to lose when one copy is edited. Both should share one conversion while keeping their current empty-score behaviour.

Today TStuPrintInfo::Load walks its query rows and fills each TResultRec by hand: Result_ID, ResultValue, ResultText, ResultCode, ObjectValue, ObjectType, AddValue and AddNum. A null ResultValue becomes -1, which marks the card entry as not scored. TStuInfo::LoadResults does the same field mapping over HIS or STU result rows. There ResultValue is just toDouble(), so a null becomes 0, the engine's "zero points". Apart from that one rule the field lists are the same. Keeping two copies means a new column or a changed cast has to be made twice.

I'll add one helper, ResultRecOfRow, next to the other result code and declare it with TResultRec. It takes the data set, the row index and an emptyScore. Passing -1 from the print loader and 0 from LoadResults keeps both behaviours as they are. The choice stays visible at each call site, which is clearer than a bool flag or two wrappers. The header only needs a forward declaration of TDataSet. The defining file needs the SQL DB header. A test should check that a null ResultValue gives -1 on the print path and 0 on the engine path, and that a non-null value and the other fields come through unchanged.